The main window forgets its size and position every time the program closes and always reopens at its default place. Users want the window to come back where they left it and at the same size, including when they quit from the panel instead of closing the window.

Right now the settings class only reads and writes texts and lists of texts under its section, each write followed by a sync. A window's size and position comes out of saveGeometry as a QByteArray, so I need a bytes getter and writer beside the string ones. They should go through the same section prefix, and the writer should sync the same way. I also need a named entry for the geometry next to kRecentFiles and kLastFolder. I'm using raw bytes rather than splitting the value into width, height and position strings because restoreGeometry already handles a place that lies off every screen by moving it back onto the nearest one.

The header also has to include QByteArray. In the main window, the stored geometry is restored at startup only when it is non-empty. The save happens both in closeEvent and on aboutToQuit, since Exit on the panel ends the program without closing the window first. A test should pin down that the bytes written come back unchanged and that a missing entry reads back as empty.